The get child, get layer names and image-name lookups hand back names as blank-joined text, so a name that contains a blank or other list-special characters splits or garbles when scripts read it as a list. Layer names also carry a trailing blank, and an unset image slot shows up as a lone blank. Each name should arrive as one clean list element.

Today `cmd_get_child` formats the name, the three truncated position numbers, three scales and three rotation words into one `TEXT_SIZE` buffer with a single `snprintf`. A long name can therefore be cut off, and a name containing a blank becomes several words. `cmd_layer_names` builds a malloc'ed string with a blank after every name and returns null for a null model or no layers. The `layer_names` branch passes that string to `tcl_set_result` and frees it. `model_image_names` fills a static buffer with " file" per image and mirror slot, so an empty slot leaves a stray blank. I will have these return names as `std::vector<std::string>` and set the result through `tcl_set_result_list`, which quotes each element properly. That also removes the manual malloc/free and the static buffer. I will read names with `strnlen` bounded by their field sizes.

The image list keeps its 1024 budget by counting each name plus one separator in `used`. The skip test `used + length + 3 >= IMAGE_NAMES_SIZE` stays, so a later, shorter name can still fit, and empty slots are now skipped. The header comments need updating, and every caller of `model_image_names` probably needs a look. Tests should check that a child or layer name with a blank comes back as one element, that an empty model gives an empty result, and that unset slots are not listed.